The test helpers are scattered and inconsistent. The fake clock is used unqualified and arrives through some indirect include, while other helpers sit under `tavrin::testing` or `test`. The name `testing` is easy to confuse with gtest's `::testing`. Every test double should live in one namespace and be included explicitly where it is used.

This test builds a `ZoneCatalogue` with a `FakeClock` named without qualification, and the file never includes the header for it. So the fake clock probably sits directly in `tavrin` and comes in through one of the core headers. Across the suite, the other doubles are split between `test::` (RecordingShell, ScriptedAsker) and `tavrin::testing` (TempDir, StoredValue, putReminder). Inside `namespace tavrin`, the bare name `testing` finds `tavrin::testing` and hides gtest's `::testing`.

I'm moving the fake clock into `support/FakeClock.h` under `tavrin::test`, and folding the `testing` helpers into `test` as well. I'm not keeping aliases for the old names, because one namespace is the whole point. In this file, that means including the header and writing `test::FakeClock`. Every other user also needs the same include and qualification, including the benchmark fixture and the `using` declarations that name the old namespace. A grep should catch any remaining bare `FakeClock` or `testing::` helper names. No behaviour changes, so the existing tests passing after a full build is the check.